Texture::CreateEmpty accepts only the four uncompressed formats: A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. Callers that stream block-compressed video frames, such as HAP, need empty DXT1 and DXT5 textures that they can lock and fill with rows of 4×4 blocks. Those textures should be created only where the device supports the formats.

Today the header comment says CreateEmpty makes one level in one of four uncompressed formats, filled with transparent black, and every other format fails. I want DXT1 and DXT5 accepted as well. The header gets a small inline IsBlockFormat helper so that the texture code and callers can tell the block formats apart. The comment says that locked rows are rows of blocks, and that these textures are created only where gfx::Device::SupportsTextureFormat allows. I keep the helper inline in the header instead of adding a separate format table, because it only has to name two formats.

Several other places have to change with it. SupportedFormat needs to accept the block formats. CreateDeviceObjects has to skip the ColorFill and its lock-and-fill fallback for these formats, since the transparent-black fill does not apply to them and the device creates them zeroed. The surface lock and unlock paths need to handle whole blocks. Callers must check SupportsTextureFormat first. Tests should cover three things: creating a DXT1 and a DXT5 texture succeeds, the locked pitch equals the number of blocks across the width times the block size, and an unsupported format still fails.